Each search thread's state is spread across many separate thread-local globals. The board-side ones are ply, history_count, hash_key, first_move, last_move, move_list, board and piece_list. The search-side ones are pv, pv_length, nodes, root_score, root_depth, sel_depth and others. Nothing groups them, so it is hard to see what belongs to a thread, to reset or inspect it as a unit, or to reason about what a longjmp out of the search leaves behind. The engine's per-thread state should live in one position object and one search object per thread. Every test and front end should read it through those, and behaviour should stay the same.

Right now the search tests reach straight into loose globals. expect_root_intact compares ply and history_count to zero and position_key() to hash_key. expect_worked reads pv[0][0], root_score, root_result and root_depth. The stack-limit test writes first_move[0] and reads first_move[1], search_failure and completed_depth, and it installs a warning_hook. The header declares pv, pv_length, nodes, poll_mask, hash_hits and sel_depth as separate thread_local externs. The board code does the same for its arrays.

The cause is structural. There is no single thing that is "this thread's position" or "this thread's search". The header comment says state lives in "process-wide tables", and the reason nothing needs unwinding after the stop test's longjmp is scattered across many declarations. I am grouping the board-side fields into a BoardState reached as pos and the search-side fields into a SearchState reached as search, both per thread. The comment can then name the thread's SearchState and BoardState plus the shared table as the only homes of state. I am also including csetjmp in the header, which probably means the jump buffer moves into SearchState along with the rest.

I could keep the old names as references or macros aliasing into the structs, which would leave every caller untouched. I am not doing that. The point is that a reader sees at each use which object a value lives on, and aliases would hide it again. So callers spell pos.ply, pos.first_move[pos.ply], search.pv, search.nodes, search.search_limits.start_ms and so on. It is a large mechanical edit, but it adds no new logic. The option flags such as nullmove and nega_scout stay plain globals because they are process-wide settings, not per-thread state.

Some reads need care. The multi-thread test compares nodes_searched() with the main thread's count, which becomes search.nodes, so only the calling thread's object is read there. expect_sound_search resets pos.ply to 0 after random plies and then recomputes the hash. The GivingUpStillPlaysALegalMove test writes pos.first_move[0] directly to push the root list near MOVE_STACK_LIMIT and then expects pos.first_move[1] at MOVE_STACK_LIMIT minus short_of_limit. That arithmetic must come through the field move unchanged.

The other users change the same way. These include the perft/board tests (pos.board, pos.piece_list, pos.move_list), the UCI reporting code (search.root_lines, search.current_root_move, search.sel_depth, search.search_limits) and in_current_list with its pos.in_check_flag and pos.king_capture. Whatever code sets up helper threads probably needs a look, so that each thread gets its own pos and search and none shares the main thread's.

For tests, the existing ones are the right pin, with only the names changed. The hand-worked positions must give the same best moves, score bounds and iteration counts with every option setting. Giving-up searches must still play a legal move, with the same failure text and completed depth. The root must stay intact after each search: ply 0, no history, board_is_ok, and the key matching pos.hash_key. Searches on one to four threads must stay sound, and the helpers' nodes must add to the main thread's count. If the node counts in the option comparison stay exactly as before, that shows the regrouping did not change the search.